The test fixture that compares filled chart tables against figures from the published sources repeats the same comparison loop in two tests. One checks the published figures and the other checks the derived contribution amounts. Each loop looks up the chart value for a case, checks it lies within the case's tolerance of the published number, and reports both values on failure. I want this check written once and shared, so the two tests cannot drift apart. Any further source-comparison test should then be able to reuse the same check.

Right now both `filled_tables_show_the_published_figures` and `derived_contributions_agree_with_published_amounts` build a local array of `Quelle` cases and then run an identical loop over it. For each case the loop opens a `SCOPED_TRACE` with the case name and fetches the value through `wert(fuellen(f.fill), f.jahr, f.reihe)`. It then expects the absolute difference from `veroeffentlicht` to be at most `toleranz + 1e-9`, and streams the actual and published values as doubles. The loop is copied verbatim, so a change to the tolerance rule or the message has to be made twice.

I'll move the loop into a static member of `QuellenTest`. It has to be a member because it calls the protected static helpers `fuellen` and `wert`. A free function in the anonymous namespace could not reach them without loosening access. That forces an ordering change: `Quelle` is currently declared after the fixture class, and the helper's signature needs the complete type. So I move the struct above `QuellenTest`, leaving its fields and comments as they are.

For the parameter I take a reference to an array, `const Quelle (&faelle)[N]` with `N` deduced, and make the helper a template. Both call sites already hold plain arrays. Passing them straight through avoids converting to a pointer plus length or to a container, and keeps the range-for as it was. `SCOPED_TRACE` and `EXPECT_LE` still work inside a helper called from a test body, because the failures are attributed to the running test.

The behaviour must stay the same. The comparison, the `1e-9` slack, the double casts and the message text all carry over unchanged, and each test body ends with a single call to the helper. No new test is needed. The existing cases in both tests exercise the helper, so they should pass exactly as they did before. I should still build and run the fixture to confirm that the template deduces `N` and that the ordering compiles.